The packet type bytes for the receiver link (key, screen, slave request, identification, position, observation, correction) are defined as scattered local constants and bare hex literals across the connection, capture, simulator, recorder and dump code. The same byte has several names in different places, and nothing keeps them in step. I want one shared definition of these type codes that every sender and handler uses, with no change to what goes on the wire.

In this file the poll and key paths each keep a private byte: kKeyPacket is 0x81 and kScreenRequest is 0x82. PollReceiver sends the long five-byte screen request. If that send succeeds and the receiver is not qz77Class, it also sends the one-byte short request. SendKey sends the single key byte. The fake receiver switches on its own copies of 0x81, 0x82 and 0x84. The worker compares against kScreenPacketType in the screen header, and the tests build their screen frames with it. The recorder has yet another kScreenType, and the dump router and data burst use bare 0x40, 0x57, 0x93 and 0x94. A typo in any one of these would let the two ends of the link disagree without anyone noticing.

I'll put a PacketType enum and a constexpr TypeByte helper in a link header. Making TypeByte constexpr matters because the fake receiver and the dump router use these codes as switch case labels, so a plain function or a lookup table would not compile there. The identification constants can keep their names but be defined through TypeByte, so existing callers still build. Here I drop the local constants, include the header, and route all three Send calls through TypeByte. The payload arrays and the qz77Class branch stay as they are. The existing worker and fake-receiver tests should keep passing once their screen frames are built with TypeByte. A small check that each enum value maps to the same byte the old constants carried would pin the wire format down.